Two behaviours of the throttle setup panel on the converter are wrong today. If the converter closes the link while it is being asked for the reference-switch state, the panel shows "Connection closed by the device" and leaves the switch as it was, when it should treat the drop like a silent converter: switch off, no message. Worse, live commands made while a settings store holds the link, such as live corrections, a table sent to RAM or a parameter byte, are simply dropped. They should be kept and sent once the store ends, in the order they were made, so no user edit is lost.

At present the reference-switch query in the throttle panel treats a link that closes mid-query as an error and stops. The current test pins that down: the panel stays open, RefSwitch stays checked because "no reply read, nothing concluded", and a dialog reads "Connection closed by the device". From the user's side this is just a converter that did not answer. The silent-converter path already switches off and greys the second indicator, so a drop should follow the same path. I want the query sent exactly once (the count of "fiusfiuv" rises by one), RefSwitch unchecked, Label8 left red, Label9 turned grey, and no message at all. That last point matters because the link loss is probably announced elsewhere, and a second dialog here would only repeat it.

The second problem is worse. While a store runs on its worker, the panel's own exchanges (calibrate, the switch, the throttle meter) are rightly refused with Table::BusyText for the store. But the live commands made on the settings table meanwhile are thrown away. The current test even says they "wait for the next change", which in practice means they are lost unless the user edits again. I would rather hold them and send them once the store gives the link back. Re-deriving them from the table state later is the other option the code suggests, but it would fold several edits into one and lose the order in which they were made. Since each command is a separate write to the converter, keeping them as a queue in order of making is the faithful choice.

The edge cases I need to cover: two live corrections on either side of other commands must both go out, not only the last one. A preset load followed by SendTabToRam must send the table as it stands after the preset. SendParamByte must sit in its place in the sequence. The live-correction bookkeeping (LiveBeg) should follow the latest call right away, even though nothing is on the wire yet. Nothing may reach the converter while the store runs, so NewWords stays empty after settling. The busy messages should count exactly three and must not grow when the held commands are finally sent.

For the test, I start the store the way its first step does, with LinkJobTaken after marking the job as a SettingsStore, so the hold is entered through the real path and not just by setting the flag. Then I call LinkJobEnded and wait until the converter has received at least the expected byte count. After that I compare everything it received since the store ended against the exact concatenation of the fiuc, fiut plus table, fiub and fiug frames. An exact match checks both that nothing is dropped and that the order holds.

Other code has to change with this. The store's end has to drain the queue, and the dropped-link branch of the switch query has to route into the no-reply handling. The firmware upload path probably deserves a look too, since it also holds the link and its tests now expect live commands to be refused during the upload, not queued. Whether held commands should survive an upload or only a store needs checking there.